The converter's table-building helper takes a direction argument that every caller passes as "both", and it silently ignores the priority table code. This leaves a parameter and a branch that do nothing. The helper should always add each pair both ways, with a signature that says so.

Today UnicodeConverter::AddToTable takes a table code, the byte code, the text and an int direction. Its comment says it adds a pair to the table with the given code and that any other code adds nothing. The constructor is its only caller, and it passes WideMappingTable::kBoth for every row. The switch forwards direction to AddEntry on each of the four tables and has an empty kPriority case. So the direction argument never varies, and the kPriority case only exists to swallow a code. I am dropping the parameter and calling AddEntry with just code and text. That probably relies on AddEntry now defaulting to both directions, which I still need to check. I am also removing the kPriority case and rewording the comment to say the pair is added both ways.

Keeping the parameter with a default would leave the same dead flexibility, so I am removing it outright. Removing the kPriority case only works if UnicodeRows never yields that table. If the enum still contains kPriority, the switch may also draw an unhandled-case warning, so the rows data and the enum both need a look. The behaviour should not change. Existing conversion tests that cover all four tables should keep passing in both directions, and that is the thing to pin down.